The attribute-setting fast path does more work than it needs to when an object already has its instance dictionary. Each time, it goes through the generic get-dict call, even though the dictionary is already there. Setting plain instance attributes is a hot path, so it should skip the generic call when the dict exists, and behave exactly the same as before.

In set_attribute, the fast path covers an exact, interned unicode name whose type lookup finds either nothing or a descriptor with no tp_descr_set. In that case it always calls PyObject_GenericGetDict and steals the result. That call does real work even when the dict already exists: it probably handles lazy creation and returns a new reference. For the common case of an object with a populated __dict__, that is wasted effort. I'll read the dict slot directly through _PyObject_GetDictPtr and borrow *slot when both the slot and the dict are non-null. If not, I fall back to the generic call, which creates the dict.

The edge cases are a null slot (no dict pointer, or inline/managed values) and a slot that holds null (dict not yet made). Both go to the fallback. I still need to check how this build handles managed dicts, where the slot lookup may materialise things differently. Borrowing is fine because the object's dict slot keeps the dict alive. One gap remains: the fallback result is never checked for null before dict_set, same as before. Tests should cover setting an attribute on a fresh instance (dict created) and on one that already has attributes.